The upload test fixtures, StorageUpload and ResumableUpload among them, each repeat the same member setup. That setup is a proxy override, a sleeper, a clock, the scoped upload environment, reports, an event emitter and a temp folder. I want this declared once so the fixtures cannot drift apart and new upload tests get it for free.

Today StorageUpload derives straight from testing::Test and declares seven members itself: the no_proxy ScopedEnv, a RecordingSleeper, a TestClock, a ScopedUploadEnvironment built from test_environment(clock_, sleeper_), ScopedReports, a RecordingEmitter and a TempDir. ResumableUpload repeats the same block word for word. I'll put one base fixture, UploadTest, in the shared testing_upload header and have both fixtures derive from it. That needs a few more includes in the header: gtest, scoped_env, temp_dir and the telemetry recording client.

Order of declaration matters. env_ is built from clock_ and sleeper_, so those two must be declared before it, and I keep that order in the base. Both subclasses go on using the same member names, so their helpers, like upload(), need no edits.

In the same header, ScopedReports drops its private RecordingClient in favour of telemetry::RecordingClient. It maps the messages that client stores back into Report values. Other files that used testing_upload::RecordingClient probably need a look.